The delay tests in the script interpreter suite and the script run suite each keep their own table of delay cases, and the tables have drifted. The interpreter suite checks only four cases, with no "1e-300", "0.1", "0.11" or "60". Both suites should check the same delay cases with readable names, so the two stay in step.

Today the interpreter test file declares its own DelayCase with just seconds and passes. It instantiates DelayPassTest with four values: "0"→1, "-3"→1, "2.5"→25 and "0.15"→2. No name generator is given, so the cases show up only as indices. The script run test file has a different DelayCase that adds a name field. Its list is wider: zero, negative, "1e-300", "0.1", "0.11", "2.5" and "60", with a lambda that names each case. The two structs share a name, each inside its own file's unnamed namespace, so their fields differ quietly. They also check different boundaries, even though both suites probably exercise the same rule about passes per tenth of a second.

I am moving the struct, the case list and the naming function into a shared header, tests/script/DelayCases.h. Both files will then instantiate with kDelayCases and DelayCaseName. I am not copying the larger list into this file, because that would just let the two drift apart again. The "0.15"→2 case is lost unless the shared list keeps it. I still need to decide whether to add it there. I also need to check that DelayPassTest reads only seconds and passes, so it keeps working once name is added, and that each name is a valid gtest identifier.